The second-order exponent is written as a bare literal 2 in two places in the series fitter: once when the fixed B for a component is set up, and once when the reported estimate is filled in. These should share one named definition from the fitting layer, so the fit and the reported result cannot drift apart.

Right now, when components are prepared for a fit, `fixedB` is set to 2.0 for `TComponentModel::SecondOrder` and to 1.0 for everything else. Later, when results are assembled, a second-order component gets a `TEstimate b` whose value is also written as a literal 2. Nothing ties those two numbers to each other. They also aren't tied to whatever the fitting code itself assumes for second-order kinetics. If one of them changes, the reported b would quietly stop matching the value used in the fit.

I'll swap both literals for a shared constant, `fitting::kSecondOrderB`, and include `fitting/Types.h` so it's visible. The constant probably needs to live there, since `TComponentModel` likely sits nearby, and I still need to check that. I'm leaving the 1.0 default for the other models as it is. A test should pin down that a second-order component reports b equal to `kSecondOrderB`, and that the fit uses that same value for `fixedB`.